The workspace has to tell this program's own windows apart from other apps' windows, for example so that a polite close never targets this program. Today the argv[0] string and the application name are hardcoded separately from whatever the workspace matches on. Tie them to a single shared definition.

Right now runLiveApp hands QApplication a local char array holding "tidemark" as argv[0] and calls setApplicationName with the literal "Tidemark". Qt derives the X class of every window it creates from these two values. The workspace side probably needs the same pair to recognise our windows, for instance when terminate is asked for our own pid and has to refuse. With the literals kept in two places, a rename on either side would quietly break that match. So I am taking both values from kOwnWindowInstance and kOwnWindowClass, which the workspace code can share. I considered checking pids instead, but the window class is what X exposes. A comment will say why these two values matter.

argv has to be writable and must outlive QApplication. I copy the instance name into a std::string in the same scope and pass name.data(), which in C++17 points to mutable, null-terminated storage. The class name goes through QString::fromLatin1, which fits because these constants are plain ASCII. A live test should check that terminate returns false for getpid() and for pid 1, while still closing another client's window.